The service exposes no operational metrics. Nothing shows how often commands to the gateway are sent or dropped, how reports are received or ignored, or whether network settings load. Operators want an optional Prometheus listener, configured under a "metrics" section with a port and an address, that stays off unless configured.

Today the config constructor reads the debug block and then the timeout and anchor settings. It has no notion of a metrics endpoint. The config struct has no field for one either. I want metrics to be opt-in. So the listener is a boost::optional<metrics_listener> that is set only when metrics.port is present. An always-present struct with a port of zero meaning "off" would be ambiguous, because port 0 is itself accepted by the range check. The address defaults to 127.0.0.1 when omitted, which keeps the endpoint local unless someone deliberately widens it. A port outside [0,65535] should fail through check with a clear message rather than surface later at bind time.

Beyond config, network_settings_impl and zan_messenger_impl need a metrics reference so they can count loads, sent commands, queue-full events and ignored reports. Whatever builds them needs updating too, probably including the code that starts the listener. Tests should pin down that the listener is absent without metrics.port and that the address defaults to 127.0.0.1. They should also check that an explicit address is kept, and that -1 and 65536 are rejected while 0 and 65535 pass.